When the database server goes down, the punch station should keep taking punches offline and replay them once the server is reachable again. Each punch must be recorded exactly once, so the schema needs a place to remember which queued punches have already been replayed. The schema tests must expect that place.

The schema tests currently check two things. The generated script must contain the pay rules' tables, PayRules and PayPeriods, each created only where it is missing. The information_schema column count must be a sum over ClockTable, UserTable, AuditTable, PayRules and PayPeriods. Offline replay adds a ReplayedPunches table. It records which queued punches have already reached the server, so a replay after a reconnect or crash does not double-insert. The script check should therefore also expect " CREATE TABLE [ReplayedPunches](" in the same bracketed form the other tables use. The expected column total grows by 3, and the comment listing the tables needs updating to match. That count of 3 has to match the table definition in the script, which I still need to check.

The new offline-punch test stops and restarts the PostgreSQL server. That leaves the shared admin connection in TestEnv broken. For that reason createEmptyDatabase should reopen the connection once and retry emptying the database before it gives up.